The redo button's tooltip names only Strg+Y, although redo is also expected to work with Strg+Umschalt+Z, the combination many users know from other programs. The tooltip should list both shortcuts, in every state of the button, so users can find the second one.

Today the redo tooltip is written in two places. composeToolBar gives SB_Wiederholen the start-up text "Wiederholen (Strg+Y)". followUndoStack then rewrites it after every undo-stack change: "Wiederholen: %1 (Strg+Y)" with the redo text while canRedo is true, and the plain form otherwise. All three strings need the new shortcut, or the tooltip falls back to the old text as soon as the stack changes. Whether the action already reacts to Ctrl+Shift+Z still needs a look. If it does not, that binding has to be added too, or the tooltip would promise a key that does nothing. I put Strg+Y first, as the primary key, and add "Strg+Umschalt+Z" after a comma.

The other tooltips are hand-written German literals, so I keep this one literal as well. Building it from QKeySequence::toString would probably give English key names unless translations are loaded, which would not match the rest of the toolbar. Two tests compare the exact text and must change with it: the toolbar layout table in MainWindowTest and the Editing undo/redo test, which checks the text that includes "Bereich zeichnen". A further check that Ctrl+Shift+Z on the viewport actually redoes would pin down the behaviour behind the text.